Boss 7 has no unit sheet, unlike bosses 4, 5 and 6 and enemy 26, which now declare what they bring into a stage. So there is no single place that lists boss 7's type, every sound hash it can play, and the units it depends on. Boss 7 needs the same declaration: its type, all of its sound cues (the body's own and the owner-level shot and effect cues), and its dependencies. Those dependencies are the common boss base, plus the timed switch block gimmick, whose blocks it reuses for look and sound. Without this, whatever consumes the sheets cannot account for boss 7.

Right now the boss 7 source ends with the coroutine functions such as DeadDemoFunc and declares nothing about its assets. Its sounds live in several static tables. Some are on cBs07: appear, land, earth, needle shot, break standby, break tick, fall and lightning charge. Others are on iBs07Owner: earth shot, shot A, needle move, effect A and B, lightning shot and ground cross. Each is an array of iBs07Owner::cSound that carries a hash. The neighbouring bosses already build a vector of hashes in an anonymous namespace and register a const cUnitSheet with a name, types, sounds, uses and an empty last field. I'll follow that exact shape for "boss 7".

Boss 5 collects its tables with a small add lambda, and boss 6 loops over an initializer list of spans. Every table here is the same element type, iBs07Owner::cSound, so one initializer_list of std::span<const iBs07Owner::cSound> with a nested loop is the least code. Each span has to be built explicitly, because the list can't deduce a common type from arrays of different lengths. That means I need the span, initializer_list and vector headers, plus the cUnitSheet header. The vector is built at static-init time, the same as the other bosses. kBs07Sounds only reads constexpr-style arrays, so it probably doesn't hit cross-TU ordering trouble, but it's worth checking that the cSound tables are constant-initialized.

For uses, boss 7's blocks behave like the timed switch blocks, so the sheet depends on cUnitSheets::kGmk29 as well as kBossBase. I'll leave a comment saying why, since that link isn't obvious. The kBs07 declaration must be present in cUnitSheets, and the registry that lists all sheets probably needs a look too. A test should check three things: that every hash from each of the fifteen tables appears in kBs07.sounds, that the types contain exactly cBs07::kType, and that the uses include both kBossBase and kGmk29. Missing tables are the likely regression when new cue arrays are added later.